The MSEG editor loads point time, level and curve from preset parameters exactly as stored. A preset with out-of-range values or NaN yields points outside the editor's range, and a NaN can break the time ordering. Loading should keep every point drawable and editable.

In CMsegControl::Update I read each point's time, level and curve from m_commands. I stop at the -1 terminator, push the point into m_points as it is, and then call _sort(). Nothing bounds these values. A preset can hold a time such as 1e30 or -5, a level above 1, or a NaN. Any ordering comparison with NaN is false, so it breaks the strict ordering the sort depends on. Those points then flow into drawing and into the mouse gestures.

After the terminator check, I'll map NaN to 0 and clamp the rest: time to [0, STEPS], level to [0, 1], curve to [-1, 1]. The clamp has to come after the -1 check, or the terminator gets clamped to 0 and the list never ends. NaN needs its own test before Clamp, because a clamp written with comparisons probably passes NaN through unchanged. This needs <cmath> for std::isnan, which is probably already included but still needs a look.

A test should load 0, 1e30, NaN and -5. It should expect four points, all within [0, 16], with the largest at 16. Drawing and dragging afterwards must not fail.